The pattern-versus-peer renderer test writes each scene's files to fixed names under /tmp. When it runs from several build trees at once, one run can overwrite or read another run's files, which gives false mismatches. Each run needs its own scratch space. Files from a failing scene should stay so someone can inspect them, and nothing should be left behind when every scene matches.

Right now SceneFile builds each path as "/tmp/velomira-pattern-" followed by the scene name, with spaces turned into dashes. That name depends only on the scene, so two concurrent test runs (for example, two build trees testing in parallel) write and read the same .pdf and companion files. The test removes a scene's .pdf when it matches and keeps it otherwise, so the leftovers are useful for debugging. The trouble is only that separate runs collide.

I will give each process one directory made with mkdtemp, kept in a function-local static so every scene in the run shares it and it is created once. If mkdtemp fails I fall back to plain /tmp so the test can still run. SceneFile then puts s.name inside that directory. When the test finishes I call rmdir on the directory. rmdir only succeeds on an empty directory, so it removes the directory only when every scene matched and was cleaned up, and it quietly leaves it in place when there are mismatch pictures to look at. In the fallback case it targets /tmp itself, which should be harmless because /tmp is not empty. This needs stdlib.h and unistd.h.